Merging two sessions today silently overwrites any existing combined file of the same name, even one edited since. On failure, the outcome does not say which file or folder was at fault. Callers need to be able to keep an existing combined file, to learn its path before merging so they can ask the user, and to see which path a failure concerns.

Right now AppendSession takes the two session paths and the target folder and nothing more. When writing, it always replaces an existing output of the derived name. Its AppendOutcome gives a phase, an error number and a description, but not which path failed. So a caller that wants to ask "replace it?" can't learn the output name before merging. It also can't make the merge refuse to clobber, and it has to guess which input a read error was about. I'm adding an options struct with replaceExisting, defaulting to true so existing callers behave as before, and passing it through to the output file's Create. Without it the merge fails with 58 and leaves the existing file alone.

Callers need the name in advance, so I'm exposing CombinedFilePath. It reuses MakeOutputNames and OutputPath, and returns empty when the names are too short. I'm also recording failedPath on every failure: firstPath for its read error and for a missing line break, secondPath for its read error. For out-of-memory, the path chosen depends on whether session1 is still empty. The command line probably maps a no-clobber flag onto the option, and the GUI asks before replacing. Tests should pin the default replace, the refusal without it, and failedPath for each read case.